The huge-page hint applied to large buffers (whole-file reads, point index tables, grown slot arrays) should go away. It is only a hint to the system and gives no dependable gain. It also adds a platform call and a memory-mapping dependency to every big allocation. Large buffers should just be allocated and used normally.

Right now adviseHugePages is used in three places: on the buffer in readWholeFile, on the table in prepareIndex, and on the grown array in reserveSlots. It returns early when the block is null or smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. Its own comment calls it only a hint, and nothing changes when the system declines. I could keep it and guard it more tightly, for example behind a setting. But it is a no-op on any platform without MADV_HUGEPAGE, and it ties memory behaviour to how the kernel is configured. Deleting it outright is simpler than tuning it.

Removing it means dropping the declaration and its comment from the platform header, the definition, and the sys/mman.h include. That include probably has no other user in this file. I also drop the calls and the platform.h includes in the two calling files. Both includes probably served only this function, but I should rebuild to be sure. Tests should check that large file reads and index growth still produce the same results.